In the voucher consultation form, when a key check is refused (annulled, nonexistent or invalid letter), the previous voucher stays on screen. It then looks like the result for the refused key, and Print prints it under that key. A refused key should leave nothing on screen, and nothing to print.

Today, for a printable type, the print case in Toolbar1_ButtonClick only refuses when Suc and Nro are the empty-screen key "0000"/"00000000". After a refused letter check in CampoValida, the key fields hold whatever the operator typed, so the print check passes. The old header and grids are still displayed, so they print under the wrong key. The key fields themselves can't tell me whether a voucher is shown. I need a state flag, mostrado_, set when EscribeEncabezado or TerminaMediosPago writes the display and cleared by Inicializa. A refusal on the Letra field, whether a message or a check left by an error, calls a new VaciaPantalla. That clears the display, grids, timer and annulled label, and turns off Detalleon, but keeps the typed key for correction.

Printing then also refuses when !mostrado_, reusing the same "No hay ningún comprobante en pantalla para imprimir." message. Tests should cover an annulled, nonexistent or bad-letter key shown after a valid one, including after a blinking annulled voucher. They should check that the display, grids and timer end empty, the key text stays, and Print does nothing.